The simulator sources (the UDP and PTY links, the TCP and configuration servers, the app, and the connection tests) are not laid out in the project's house style. They use two spaces before trailing comments, write over-long lines and chained `.arg()` calls on one line, and break constructor calls and lambdas inconsistently. Reformat them so the code matches the formatter configuration the rest of the tree uses, and so future edits produce clean, reviewable diffs.

In `SimUdpLink` the constructor creates `m_connection` with a lambda that writes datagrams to `m_peer`/`m_peerPort` once a peer is known. `closeAfter` is zeroed with a trailing comment that has two spaces before it. `bind` builds its error message with three chained `.arg()` calls on one long line. None of this is wrong in behaviour. The only problem is that the layout doesn't match what the formatter produces, so running it later would mix reformatting noise into real changes.

I'll apply the formatter's style by hand, or run the formatter, across all the sim files at once rather than fixing one file at a time. That means one space before `//` comments and on the closing `} // namespace qk`. It means breaking before `=` when an assignment with a long lambda overflows, and putting each chained `.arg()` on its own line. The lambda bodies, the `m_peerPort != 0` guard and the message text must stay the same; only whitespace and line breaks may move. The same treatment applies to `SimPtyLink`, `SimConfigServer`, `SimTcpServer`, `SimApp` and the `SimConnection` test harness. No new behaviour means no new test. The existing tests should build and pass unchanged, and running the formatter again should leave these files untouched.